The learned broadcast list is too costly and too fragile. Every packet from a host on another subnet makes the code look at the settings file again. A new subnet is recorded with two separate writes, so a hand edit saved in between can be lost, or the count and the entries can disagree. The list has no upper bound. When the file cannot be written, the same subnet is tried again with every host. Reading the list also returns empty strings for missing entries. I want repeat lookups to cost almost nothing, additions to respect concurrent edits, the list capped, and a write failure tried only once.

Right now AddBrdList takes a fresh snapshot for every address that is not our own. It reads BRC_CNT and then asks KeysWithValue which keys in the broadcast section hold this broadcast. It returns early only if one of those keys is an exact BRC_IP_<i> with i below the count. In every other case it calls PutIni twice, once for the count and once for the new entry. ReadBrdList walks 0 … count-1 and appends whatever Value returns, so a missing index comes back as an empty string. Nothing limits how many subnets are learned. Nothing remembers that a write failed, so an unwritable file is hit again by each new host.

My plan is to keep a parsed copy of the list next to the settings. I will compare it by snapshot pointer, so it is parsed again only when Snapshot hands back a different file. Parse gathers the section's keys through a new KeysIn on the snapshot. It keeps non-empty values whose key is exactly the folded prefix plus a canonical index below the count, so "BRC_IP_07" does not count. It orders them by index through a QMap and also builds a set for lookups. Given that copy, a flood of hosts from subnets we already know, or any host once the list is full, is turned away without reading or writing the file again. The cap is on the entries held plus the ones we could not record, checked against MaxLearnedSubnets.

The kept copy can be stale, so it cannot be the last word. I considered just swapping the two PutIni calls for one PutAll. That would make the write a single replacement, but it would still decide from an old snapshot and could overwrite a count someone changed by hand. So I will decide a second time inside Settings::UpdateIni. That function hands the callback the file as the write finds it, under the write's guard. It also runs the callback again if the file is saved under it, and the cache test for Update pins that down. The callback parses that file and runs the same check. Then it returns either no edits or the two edits, count+1 and BrcIp(now.count), together. Because the new index comes from the fresh parse, a count raised by hand is respected.

If UpdateIni reports false, I add the subnet to an unrecorded list in memory. Joins then refuses it, and it still counts toward the cap. ReadBrdList returns the parsed entries and then each unrecorded subnet that is not already listed. This way a subnet we learned is still broadcast to even when it could not be saved. I still need to look at what Update returns when the callback chooses no edits. It should probably be true, otherwise a subnet that is already on file would be marked unrecorded by mistake.

There are edge cases to watch. ReadBrdList now skips holes and empty values where it used to return empty strings, and callers should be checked for any reliance on positions. A count larger than the number of real entries still puts the new entry at index count, not after the last real one. Duplicate values at two indices both stay in the list. Settings needs a BrdListMemory accessor that works from a const reference, so the memory is probably a mutable member, and its type has to come from the broadcast list header.

Tests should cover several cases. A repeated subnet and an own broadcast leave the file untouched. The list stops growing at the cap. A hand edit saved between the kept copy and the write survives, and the new entry takes the next index. Non-canonical keys, indices at or above the count, and empty values are ignored. With an unwritable path, the subnet shows up in ReadBrdList and no second write is tried.